Synchronizing the version of a family card on a unit whose device holds group 98 comes out with the wrong model name, so the query names another kind and raises 8123. The second-family name for each type code should match the name the upload gives that same card.

Today FamilyModel's second-table column sits one row off from the first. Code 24 gives TQGV2, 26 gives TQGH2, 29 gives TQGB2 and 14 gives TQGW2, while the upload's own table pairs each first-family name with its matching TQG name, for example TQNH2 with TQGH2. Codes 31–33 already match. So a card the upload named TQGW2 is read back by the family query as a different kind. I am realigning the rows so each second-family name follows its first-family one, and 14 keeps its empty first-table name with TQGV2 as its second.

Patching the names in one place would leave two tables free to drift again. So SpecialCardName becomes a call to FamilyModel, using table 2 when group98 is set and table 1 otherwise, and kSpecialCodes goes away. The old upload strings carry trailing padding and FamilyModel's rows do not. The tests expect padded names such as "TQGH2   ", so FamilyModel probably pads, but I need to check that before routing the upload through it.

The version-sync tests need new expectations: 24 on table 2 gives TQGH2, and 29 gives TQGW2. A test should also synchronize every shipped card kind that needs the family query. For each one it should check that no 8123 prompt appears and that the card kind is unchanged, and it should cover at least two such kinds.